Generating a CSB send file for a set of batches can include a bill that another copy of the program has open in its editor. Today such a bill is written into the file but never stamped as processed, and the editor can later save its own changes over a bill that has already gone out. A bill must never be sent while it is open somewhere. If one is, the send should fail: no file, no stamps, no history. The message should name the batch so the user knows which bill to close. Nothing may change between checking the bills and recording the send.

Right now `Genera` reserves the output names and then calls `Escribe`. That writes every active bill of the requested batches and collects their ids in `m_escritos` from `EscribeRemesa`. Only after syncing and copying to the history does `Marca` open a transaction. It stamps `F_proceso` on those ids in chunks of `kIdsPorSentencia` with `Block<1`, updates the batch rows, and commits. On any failure it rolls back and logs text 779. A bill held by another copy (`Block>0`) therefore goes into the file but keeps a NULL `F_proceso`. The existing test even asserts this. So the bank receives a bill that the database still treats as unsent and editable.

The root cause is twofold. The held bill is never refused. And the only transaction starts after the file has been built, so another copy can open or change a bill between reading the bills and committing. Checking `Block` up front without a lock would only narrow that window. What closes it is making the first thing the run does a write. I will open one transaction for the whole run. Its first statement stamps `F_proceso` for all active bills of the batches with `Block<1`, which gives the run the database's write lock. Only after that do I query for active bills of those batches with `Block>0`. No other copy can open a bill from that point until the commit.

If that query finds anything, I log text 941, the batch description in quotes, and text 944 for each such batch, and the run fails. If the stamp statement itself fails or the transaction could not be opened, I log 779 as before. The transaction is a small RAII helper. It begins on construction and rolls back, clearing the last error, on destruction unless it was committed. Every early `false` in `Genera` then undoes the stamps without extra code. This covers a failed check, a failed write or sync, a bad date, and a failed history copy. `Marca` becomes `GuardaHistoria`. It keeps the batch-row updates and ends with the commit, logging 779 if the commit or an update fails.

Stamping by batch id instead of by written id removes the need for `m_escritos` and the 500-id chunking. The stamp has to hit the same bills `Escribe` writes: active ones of the batches, with deactivated bills left NULL. The `IN (...)` list of batch ids that `Escribe` builds for its count moves into a shared `IdsRemesas`, so both use it. `m_escritos` and `kIdsPorSentencia` go away, and the header needs the new members. The editor side probably needs its own refusal to save over a bill whose `F_proceso` got set while it was open. That still needs a look in the editor code.

One subtlety: `Confirma` treats `VASQ_CommitTrans` returning zero as success, matching the old `== 0` check. After a failed commit the helper stays open, so the destructor rolls back.

Tests should pin down a few things. The stamps-and-counter test should now expect a formerly held bill to be stamped once nothing holds it, and a deactivated bill to stay unstamped. A new test should open a bill in the editor with an unaccepted amount and run a send of its batch. It should check the result is `Fallido`, the lines 941, `'Enero'`, 944 appear in order, and the send folder is empty. No bill or batch should be stamped, and the editor's accepted amount should survive. A follow-up case should stamp a bill while its editor is open and check that saving is refused with text 942 and the sent amount kept.